When a selection is removed with Delete, Backspace or Cut, the spaces left behind do not show as they stand. A space may sit at the start or end of a line or next to another space, and then it collapses on screen. The next key then acts on text different from what the user sees. These spaces should show the way spaces left after a single character's deletion already do, including after undo and redo and when typing follows.

Today, removing a single character with Delete or Backspace ends with a call to balance_spaces_at_caret. That function turns the spaces the removal brings together, or leaves at the line's end, into ones that show, even when they lie across two text nodes. When a selection is removed, though, act_on_key calls remove_selection and returns straight away, and Cut (command 31 in run_command) does the same. Spaces such as the one before "on Monday" after "We meet" is deleted, or the two around a removed "b", are therefore left plain and collapse.

The simplest fix is to call balance_spaces_at_caret right after remove_selection in both places. The caret already sits where the selection began, which is exactly where the function looks. I would rather not put the balancing inside remove_selection itself, because typing over a selection probably goes through it too, and there the plain spaces beside the typed text should stay as they are. I will update the comment on balance_spaces_at_caret so it covers selections. Tests should cover Delete, Backspace, Cut, and typing over the selection; they should check the markup after each removal, after undo and redo, and after typing "Z".